The rows with depth that are held back and released later all take their depth against one surface pressure for the whole input. Depth is now worked out against a surface level that moves through the recording, so these rows should use the level of their own time. Otherwise their depths disagree with the dive analysis on long recordings where the surface pressure drifts.

Today `RowFeed::releaseHeld` walks each kind of held record with its reader and fills in `d.depth` through `depthOfBar(bar, *surface, density)`. That uses a single surface pressure for every row. The dive analysis now estimates the surface through the recording with a moving window and gives each reading the level of its time, so the held rows have to follow it. I take a `SurfaceLevel::Cursor` from `dives_.surface()` inside the release lambda. That gives each kind a fresh cursor, because each held buffer is read in input order, and the cursor can then move forward without going back. I look up `level.at(h->offset)` for each row.

Keying by offset and not by time seems right, since held rows may lack a time (`hasTime`). I still need to check how `at` treats offsets before the first reading or after the last one, and what happens when a surface is given, which is a fixed level. The `if (surface)` guard stays as it is. Tests should check that with a given surface the depths do not change, and that on a drifting recording the row depths match the per-reading depths of the dive analysis for every kind.